This file carries its own private helper that makes a given 1-based row of a SQL result set current. Other receipt code probably needs the same row positioning. Each copy can drift apart. The file should rely on one shared, common way of selecting a grid row. How it behaves must not change.

In the anonymous namespace, `moveTo` takes a `store::sql::ResultSet` and a 1-based position. It calls `rows.first()`, then `rows.next()` until it reaches the position or `eof()`. If the position is past the end, it stops at eof and does not fail. If the position is below 2, it stays on the first row. Other receipt modules probably need the same positioning. I will move it into `receipts/grid_rows.h` so every caller shares one definition. Then I can delete the local copy and include that header here.

The call sites in this file still need a look. If the shared helper keeps the name and signature, they compile unchanged. If not, I rename them. The shared version must keep the same edge-case behaviour, stopping quietly at eof and clamping low positions to the first row. A unit test on the shared helper should pin down three cases: a middle position, position 1, and a position beyond the last row.